When two writers save the same file at the same moment, they share one temporary ".part" beside it. This can happen with two scripts in separate processes, or a GIF recording and another save in separate threads. Because the writers clobber each other's half-written data, the renamed result can be a mix of both or truncated. Each writer should get a temporary file of its own. Whichever finishes last then leaves a whole, valid file, and an abandoned write removes only its own leftovers.

Right now the GIF recorder derives its temporary name through a local part_of(path), which is just path plus ".part". The shared atomic-file helpers build the same name: open_part(path) opens it with O_TRUNC, and commit_part(path) renames it. So any two writers aiming at one target open the same file, truncate each other, and interleave writes. Worse, abandon() or a failed start/finish in one recorder removes a part that another writer may still be filling. The fix is a unique part per write: the process id plus a counter that increments atomically. That covers both other processes and other threads in this one. open_part should then use O_EXCL instead of O_TRUNC, so a collision fails loudly rather than silently sharing.

Because the name is no longer recomputable from path_, the recorder has to remember it. I'll add a part_ member set in start(), and use it in every cleanup path: the failed EGifOpen in start, a failed close in finish, and abandon(). commit_part then takes both the part and the final path. One edge case is that abandon() runs at the top of start(), before part_ is reassigned, so it removes the previous recording's part. The header comment describing "FILE.part" needs rewording too. Tests should check that two concurrent saves of one path each produce a whole file. They should also check that abandoning one recording leaves another's part untouched, and that no part file remains after finish or abandon.